The two flattened fast paths, the one for a single assignment and the one for whole loops, each have their own operation record, but the names don't say which path a record belongs to. The assignment's record is called a generic "value", and the loop's records are a generic "expression" and "store". Both sit beside classes that are also prefixed "Flat", so in headers and stack traces it is easy to confuse one path's record with the other's. The names should say which fast path each record belongs to and what role it plays. Behaviour must not change.

At the moment the assignment path's record is FlatValue, evaluated through a FlatValueEval pointer that reads slots through a CScriptContext and can fail. The loop path's records are FlatExpr, evaluated through FlatEval over FlatVariables, which returns an int32_t and cannot fail, and FlatStore, run through FlatRun and grouped into FlatBlock. The two shapes differ: one holds LinkedSlot operands plus a constant, the other holds plain numbered variables. Because both share the "Flat" prefix with FlatAssign and FlatLoop, nothing in a name tells a reader which evaluator they are looking at. The word "value" also hides that FlatValue is an operation node, not a result.

I'll rename by owner and role. In the assign evaluator, FlatValue becomes AssignOperation and its eval type becomes AssignEval. In the loop evaluator, FlatExpr becomes LoopOperation, FlatStore becomes LoopStatement, FlatBlock becomes LoopBlock, and FlatVariables, FlatEval and FlatRun become LoopVariables, LoopEval and LoopRun. One option is to merge the two operation records into a single type. I'm not doing that, because their operands and their failure handling genuinely differ and merging them would change behaviour. Renaming FlatAssign and FlatLoop themselves would touch every caller, so I'll keep those names for now. The records are internal to these two evaluators.

In this file the change is mechanical. The evaluator functions Constant, Variable, VariableConstant, VariableVariable and Operands get the new parameter type, and so do the Builder's Add and Expression helpers and the local `right` in the update path. The header's forward declaration, the left and right links, value_, and the forward_list of operations change with them. The loop source and header need the same treatment, and I still need to grep for any other uses, including tests or debug helpers. Existing tests should pass unchanged. The check that matters is that everything compiles and that assignment and loop results match what they were before.